The toss units' test fixture builds its own links and areas by hand: every link is active, group A, level 10 and uses the first own AKA, and every area is group A. Other toss tests probably need links and areas set up the same way, and separate copies of that setup can drift apart, so a test might pass against one fixture's idea of a link and fail against another's. The fixture should make its links and areas exactly as the shared test setup does, keeping its current call signatures so that no existing test has to change.

Today `AddLink` in `TTossUnitsForTests` creates a `TLink` and fills in several fields itself. It sets the address and `UseAka = akas_.front()`, fixes `Level` at 10 and `Group` at "A", and sets `LinkFlags` to `LinkFlag::Active | flags`. Then it inserts the link into `links_` and returns the raw pointer. `AddArea` does the same for a `TArea`: it sets tag, kind, the base type from the letter, group 'A', path and number, then inserts the area into `areas_`. None of this is specific to the toss units. Other toss test fixtures probably need the same construction, and the header comment states the group and level defaults in a second place.

I want both helpers to call shared test builders in a common header, `links_and_areas_for_tests.h`, with `AddLinkForTests` for links and `AddAreaForTests` for areas. Moving the code into the common header is better than keeping or copying the inline construction, because the defaults then live in one place. The fixture still passes in what it owns: the `links_`/`areas_` collections, the caller's arguments, and `akas_.front()` as the link's AKA. It also passes an empty string to `AddLinkForTests`, and I need to check which field that argument sets so the result still matches the old construction. The base-type letter is still converted with `StoredBaseType::FromLetter` before it is handed on, so callers keep their `char` parameter and its 'P' default.

The risk is a change in behaviour. I have to confirm that the shared builder still gives an active, group-A, level-10 link and a group-A area. If its defaults differ, tests that depend on the level or group will break quietly. The header comment should now point to the shared header instead of repeating the defaults. The existing toss unit tests, run without any edits, are the main check. A small test could also pin down that a link made through the fixture is active, carries the passed flags and uses the first own AKA.